The same "first root move with the highest score" scan is written out by hand in several places: inside RuleContext::settle, in a local helper in the rules file, and again in higher_calculation_kept. It should live in one place so every caller agrees on tie-breaking and on the empty case.

Today the scan appears three times. RuleContext::settle loops over roots_ to fill read[4]. A file-local top_root_move(RuleContext&) walks ctx.roots() for defensive_capture_over_decorative_check and review_learned_correction. higher_calculation_kept has its own inline loop. All of them keep the first entry when scores tie, because the comparison is a strict "greater than". All of them return null when the list is empty. The copies match now, but a change to one could quietly split them apart.

I'll add a const member to RuleContext, declared next to roots() and root_count(), that does the same scan and returns a pointer or null. A context method fits better than keeping the free helper, because settle already works on roots_ directly and needs the same answer. After that I switch settle and the three rule call sites over and delete top_root_move. A test should check that ties return the earlier entry, that an empty roots list gives null, and that the pointer refers into roots().